The abort hook should print its stack trace without relying on absl's stack-trace capture, using the platform's own backtrace support. The output should stay the same: at most the configured max_stacktrace_depth frames, no frame for the hook itself, and symbolization unchanged.

Today AbortWithStackTrace caps max_stacktrace_depth at kMaxFrames and captures frames with absl::GetStackTrace, passing skip_count 1 so the hook's own frame never lands in the buffer. It then prints every captured frame, symbolized through absl::Symbolize when symbolize_stacktrace is set. I want to switch capture to glibc's backtrace from execinfo.h and drop the absl stacktrace include. absl::Symbolize stays as it is, since only capture is changing.

backtrace has no skip argument, so I emulate one. I ask for one frame more than wanted and start the print loop at index 1, not 0. When wanted is zero or negative I still request a single frame, so nothing past the header prints, as before. I should check that the extra frame still fits in frames, because the request is now one larger than the cap. A test should pin three things: the first printed frame is the hook's caller, at most max_stacktrace_depth frames print, and a depth of zero prints only the header.